When the window has a catalog file open and a background job writes to the same file, one of them waits on the other, or fails outright if it does not wait. The window should be able to read while the job writes and commits, with neither blocking. Once every connection has closed, the file on disk should be an ordinary catalog file again, with no leftover side files beside it. Opening a file from another program, and refusing it as foreign, must still leave that file exactly as it was.

Today a catalog file stays in SQLite's rollback-journal mode. A reader holding a shared lock keeps a writer from committing, and a writer mid-commit keeps readers out. So the window paging through Category while a job inserts either stalls or reports busy. The teardown of a connection is also scattered. The TDm destructor deletes m_exec and closes the database itself, and ConnectDatabase drops statements and closes the old connection by hand. There is no single place where leaving a file can be handled.

The fix is to switch a file catalog to write-ahead logging once it is known to be ours. That point is after prepareTables has passed MigrateSchema, and after SwitchDatabase connects, including when it falls back to the previous connection. I don't want to switch earlier, in ConnectDatabase, because InspectCatalog can still refuse a foreign file. Switching journal mode on a file we are about to refuse would alter it. I record in m_switchedToWal whether the switch actually took. Another running copy may still hold the file in its rollback journal, and then the pragma returns something other than "wal". In that case the catalog still works, only less smoothly, and I must not try to undo a change I never made.

To leave the file whole I add a TDm::close() that both the destructor and ConnectDatabase use. It drops statements first. Then, if this connection made the switch and the file is not on a server, it sets busy_timeout to 0, checks that the mode is still wal, and asks for journal_mode = DELETE before closing. Only the last connection to the file can leave the log. For any earlier one the pragma simply fails without waiting, and the connection that closes last does the work. This is also why the window test calls dropStatements: a lingering open statement would stop the mode change.

Passing through WAL and back touches header fields even when no page changes. The CLI test that copy-store into a non-empty catalog leaves the file unchanged therefore has to ignore header bytes 24–27 and 92–95 and compare the rest.

The test is skipped on a server. It opens a window connection and checks journal_mode is wal, inserts one category, then opens a job connection on the same connection string. Both get busy_timeout 0 so any wait shows as a failure. With a query on the window positioned on its first row, the job begins work, inserts and commits. The window still counts 1 before the commit, and the open query sees no new row. After it finishes, the window counts 2. After both connections close, there must be no -wal or -shm file, and header bytes 18 and 19 must both be 1 again. Last, I create a foreign notes.db with its own category table. InspectCatalog must return Foreign, and the file must be byte-identical afterwards with no -wal beside it.